The font dialog shows two previews of the chosen font. The embedded font chooser already has its own sample area, and below it, under the colour row, sits a second framed "AaBbYyZz 0123456789" strip. The duplicate makes the dialog taller and cluttered, and the two previews can look slightly different, which leaves users unsure which one is authoritative. The dialog should keep a single preview, the one the font chooser already provides. Font selection, the colour combo (including "Other..."), and the values returned for font and colour must keep working exactly as they do now.

Right now CFontDialog embeds a QFontDialog as m_fontChooser, adds a colour combo, and then creates its own QLabel, m_sample, with a fixed text, centred alignment, a 40-pixel minimum height and a styled frame. UpdateSample copies the chooser's current font onto that label and sets its WindowText palette colour from GetColor(). It is wired to currentFontChanged and is also called from the constructor, SetCurrentFont, SetColor, and the valid-item branch of OnColorActivated. The embedded QFontDialog probably already draws its own sample box, so the dialog ends up with two previews stacked one above the other. That is the whole problem: redundancy and wasted vertical space.

I'll drop the extra preview entirely instead of trying to hide the chooser's built-in one. Hiding it would mean digging into QFontDialog's internal children or options, which is fragile across Qt versions. Removing our label takes out m_sample, UpdateSample, the currentFontChanged connection, the layout entry and every call site. The header loses the UpdateSample declaration, the m_sample member and the QLabel forward declaration. The .cpp still uses QLabel for the colour label, so its include stays. The one real loss is that the preview no longer shows the selected colour. I accept that, because the colour combo already shows a swatch next to each palette colour entry. GetColor and ColorIndex don't depend on the sample at all.

For edge cases, OnColorActivated still has to work without the refresh calls. A valid entry updates m_lastColorIndex. "Other..." opens QColorDialog and either goes through SetColor or restores m_lastColorIndex if the user cancels. A test should build the dialog, check that SetCurrentFont and GetSelectedFont round-trip, and check that SetColor and GetColor round-trip for a palette colour and a custom one. It should also confirm that cancelling "Other..." keeps the previous selection.